A session can send a query that never ends, such as a recursive query with no stop. Today it holds its worker for good: no request time limit applies and stopping the server does not end it. A statement should stop once its request runs past the server's time limit, or as soon as the server begins stopping. It should fail with a plain message saying nothing of the request was kept, and its writes should be undone with the transaction. Also, names of a statement's own common tables should not be mistaken for database views or triggers when columns and guards are checked.

Right now a statement on the connection runs until SQLite finishes it. `nativeStep`, `cachedStep` and `runSql` each turn a failed step into an error on their own. Two of them check for `SQLITE_AUTH` to report `refusal_`, and `runSql` throws `SqliteError(db_)` directly. Nothing ever interrupts a step. A query like an unbounded recursive common table therefore keeps a worker busy forever. A SIGTERM also has to wait behind it, which the new benchmark of eight endless queries and a stop is meant to expose.

I want a limit carried per request: a deadline on the steady clock plus an optional pointer to an atomic "stopping" flag. `RequestScope` sets it on entry from `MethodRunner::Limit()` and clears it in its destructor. An empty limit, with the deadline at `time_point::max()` and no flag, lets statements run as before, and that is the default during `configure`. To enforce it I install `sqlite3_progress_handler` once in `configure`, checking every `kStepsBetweenLimitChecks` (10000) virtual machine steps. The other route would be calling `sqlite3_interrupt` from a timer or from the stopping code. That needs a thread that knows which connection is busy and races with the connection's next request. The progress callback runs on the connection's own thread and only reads a relaxed atomic and the clock, which is cheap at that interval. I skip the clock read when the deadline is the maximum.

The callback records `limitReached_` and keeps it set. Once a request hits its limit, every later statement in that request fails at its first check too, and that is what the header comment promises. `setStatementLimit` resets the flag, so the next request starts clean. The error mapping goes into one `stepError()` used by all three step paths. An authorizer refusal still wins first. An `SQLITE_INTERRUPT` becomes the fixed `kStatementLimitText` only when our limit caused it, and anything else stays a `SqliteError`. The undoing of writes probably comes from the transaction rolling back on the thrown error. I still need to check that the callers' transaction handling really does roll back on this error rather than commit partial work.

The endless queries are naturally written with common tables, and that brings up the second problem. SQLite hands the authorizer the innermost trigger or view name, and it names the statement's own common tables in that slot as well. `hidesColumn`, `guardRefusal` and the function check would then judge a read through a CTE as if it came through a database view or trigger of that name. I add `databaseObject()`, which maps a trigger name to null when it matches one of the statement's common table names, compared case-insensitively. `runStatement` fills `commonTableNames_` from `statement.commonTableNames` with a `QScopedValueRollback`, so the list is restored even when the statement throws. The planner has to supply that list on `PlannedStatement`, and I need to confirm it does.

Edge cases: a limit reached during a write must leave nothing behind. A statement finishing just under the deadline should succeed. An authorizer denial that happens to arrive with the flag set must still report the refusal. Cached statements have to be reset after an interrupted step, which `cachedStep` already does after building the error.

Tests should pin down several things. An endless recursive query ends with exactly `kStatementLimitText` soon after the deadline. A later statement in the same request also fails. The next request on the same worker runs normally. Setting the stop flag ends a running query and lets SIGTERM finish promptly. Writes made before the interruption are gone. A CTE whose name equals a guarded view or trigger name no longer changes column hiding or guard answers.